When the operator presses 取重量 while the weighing indicator's display is not a number, such as a letter among the digits, a row of dashes for an overload, or a word like "OL", the screen should not take a weight from it. It should say in Chinese that the display is not a valid number, quoting what it shows, and leave the gross weight empty. The next numeric reading should still be taken and saved normally.

The display text is probably turned into a weight with a lenient conversion today, so a reading like "12a" or "-----" either becomes 0 or passes through unchecked into db_maozhong. That weight could then be saved against the plate. Instead, the reading should be checked once, where 取重量 reads the display. If it is not a number, the screen shows one message, "“%1”不是有效的数值" with the display text in place of %1, and takes nothing. I prefer naming the display text over a generic error because the operator then sees what the indicator actually sent. Rejecting only empty text, or clamping negatives, would not catch these cases. The check must not leave the screen stuck: a later numeric reading has to work as usual.

The test runs once per kind of bad display: "12a", "-----" and "OL". Each time, after a plate is entered, it pins down exactly one message, an empty db_maozhong and no stored record. Then it takes "30000", saves without any message, and expects the single record "京A11111 30000 0 0 否".